When the application quits, objects holding network TLS state, plus leftover page views and windows, are destroyed only after the QApplication is gone, which can crash or misbehave at exit. Shutdown should free these while the application and Qt's TLS layer still exist.

Right now main() returns from QApplication::exec() and goes straight to waiting on the font loader and returning status. Anything still alive is torn down later, by static destructors or never. That includes views that pages passed to deleteLater() and window root views that were released without being deleted. The shared network singletons (PushCenter, ImageLoader, HttpTransport) are torn down the same way, and they hold TLS state that only Qt's TLS layer can free. That layer probably goes away with the application, so freeing that state afterwards is a problem.

After the event loop ends I flush pending DeferredDelete events with sendPostedEvents. Then I delete whatever top-level widgets remain. Then I reset the three singletons through replace(nullptr): push first, then images, then transport, since the others probably sit on top of the transport. This happens before the QApplication leaves scope.

I also need to check the probe tool. It spawns FrameStamp and SignIn without a parent, so I'll parent them to qApp so they end with the application. A test should quit the app with a live request and pending views and check that it exits cleanly.